Screens no longer hold the file archive's connection directly: they get an abstract archive store from their host. The find-screen test still reads the connection and result set straight from the screen's store, so it no longer builds. It should keep checking the same behaviour through the new store.

Today the test for closing the find screen takes m_find->Store() and calls Database() and Cursor() on it, treating it as the category store. The check is that the search keeps no rows, and that closing opens a new connection holding only the first card, ID 4, whichever way it closes: Escape, the close button or a double click. Now Store() returns an ArchiveStore, which has neither of those calls. Only the file-backed store sits on a CategoryStore with a connection and a cursor.

I don't want to add Database() or Cursor() to the abstract store, because that would push file details back into the interface. Instead I unwrap it in the test through the TestArchive helper, FileStore, which casts to FileArchiveStore and returns its inner store. A wrong cast throws, so a screen given some other store fails loudly instead of passing quietly. The assertions themselves stay exactly as they are: first the null cursor, then a different database pointer, then one row with ID 4. The other screen tests get the same unwrapping.